The production store class has grown to carry two jobs that are not about the open production. It writes application settings and decides when a failed settings write is shown to the user. It also reads and writes production records as XML, through static members that other code reaches by the class name. That makes the class hard to follow, and these pieces cannot be used or tested on their own. I want both pulled out into parts of their own. What the user sees must not change: a failed setting is still told once and then logged, and production files read and write exactly as now.

Right now `WriteSetting` returns false at once when `app.appConfig` is missing. Otherwise it calls `WriteProfileStr` and swaps the failure into the atomic `settingsUnsaved`. Only the first failure after a success goes to `TellUnsaved`; later ones are just logged. A successful write clears the flag, so the next failure is told again. `WriteProfile` is that same call for the "Application" section. `TellUnsavedDefault` drains `ZEP::TakeUnsavedDefault`: it tells the first error if the flag was clear and logs and resets the rest. The record helpers `ReadProductionRecord`, `WriteProductionRecord`, `WriteProductionFile` and `BaseVersion` need none of the store's state, yet they sit in it as statics. The invitation and download code calls them as `ProductionStore::ReadProductionRecord`.

I'll move the settings logic, together with its once-told flag, into a small writer that the store holds as `settings`. I'll keep the exchange semantics exactly as they are, and `TellUnsavedDefault` probably moves with it. Splitting out a separate settings object keeps the flag next to the only code that touches it. The record helpers become free functions, because they only turn a record into XML and back. `WriteProductionXml` stays a store member, since it needs `currentProduction` and `productionXmlPath`. It keeps returning "No production is open" when nothing is open, and otherwise hands the record and path to `WriteProductionFile`.

The thin `TellUnsaved` wrapper goes too. Its callers will call `damagedFiles.TellUnsaved` directly: line recording, the download of a committed copy, and the job-list rewrite. Every `WriteProfile` call in the production, job and invitation code becomes `settings.WriteProfile`. Any other users of `WriteSetting`, `TellUnsavedDefault` or the old statics still need a look. The new writer also has to reach both `app.appConfig` and the damaged-files teller, and I have to check that the store sets it up in the right order.

Tests should pin down the following:
- A missing config returns false and tells nothing.
- Two failures in a row produce one tell, and a success in between lets the next failure be told again.
- Draining several unsaved defaults tells only the first.
- `ReadProductionRecord` still rejects malformed elements without changing the record.
- `WriteProductionXml` with no open production returns its error.